The edge model's per-device and per-metric structs are named `DeviceSpec` and `MetricSpec`. They are built from the map, and the same names are used for the whole device/metric description wherever code consumes the model. The naming should be made consistent so that readers don't mistake these model records for something else. Behaviour must stay exactly as it is.

The model header defines `MetricSpec` (name, datatype, writable flag, deadband, point, map line) and `DeviceSpec` (id, channel, secondary, line, metrics), and `EdgeModel` holds a vector of `DeviceSpec`. I'm renaming them to `MetricDef` and `DeviceDef`. In this file, the `CoreSource` constructor groups the map's channel/secondary spans into devices and fills one metric per value in each range. `DeviceAlive` looks up a device's channel among the core's cards. Both only mention the types by name, so the edit here is a straight substitution with no logic touched.

This is a pure rename, so no aliases or shims. Every user has to change in the same step or the build breaks: the session code's `Changed`, its constructor and `DeviceBirth`; `CheckModel` and `Aliases`; the payload tests; the fake source; and the fuzz harness. Local variables named `spec` become `def` for consistency. The fuzz model uses aggregate initialisation, so the member order must not move. There is no new behaviour to test. The existing suites compiling and passing is the check, and a grep for leftover `Spec` names should come back empty.